For unsigned list requests, the reply handler currently gets an empty raw text. It only gets the block, so whatever the server sent before "[data]" is lost. That includes the status line, the headers and any body line before the block. Callers need that leading part, kept bounded in size.

Today, once `ServerRequest` sees the end marker on an unsigned exchange, it cuts the block out of `collected` with `TextBetween`. It then frees `collected` and calls `handleReply(block, {})`. The second argument is only filled for signed replies, with the raw bytes for the signature check. The publisher now probably writes a line such as a mirrors line ahead of "[data]", so unsigned readers need to see what precedes the block. I'll put that text in the same `rawReply` slot rather than widen `ReplyHandler`. The header comment so far says the raw text is empty for an unsigned exchange.

The head must be taken before `collected` is swapped away. A reply may grow up to `kListReplyLimit`, so I keep at most the last `kListHeadLimit` bytes before "[data]". Those are the bytes nearest the block, where such a line would sit. Headers at the front are what get dropped. If "[data]" isn't found, the head is empty. Tests should cover three cases. A short reply should hand over its status line, headers and pre-block line exactly. An oversized preamble should be trimmed to its tail. A reply that starts straight with the block should give the response headers only.